The test harness's dev-server helper still speaks to the server through Qt's network module, while the application's HTTP path is moving off it onto libcurl. Its replies should say plainly whether any HTTP answer arrived, and the helper should no longer depend on Qt's network module.

DevServerProcess owns a QNetworkAccessManager member and returns a Reply whose error field is a QNetworkReply::NetworkError and whose headers are QNetworkReply::RawHeaderPair values. That ties every test using the helper to Qt's network module. Meanwhile the HTTP session tests now build HttpSession with makeCurlHttpEngine and check error kinds like Refused and Timeout rather than QNetworkReply codes. The E2E DevServer::tasks() call is being moved onto httplib::Client. I'll change Reply to a plain bool failed, true when no HTTP answer came at all, whether refused, dropped or timed out. Headers become a QList of QByteArray pairs, and I'll drop m_network and the QNetwork includes.

A single flag loses the difference between refused and timed out. Callers that only ask whether the server answered don't need more. The .cpp's request code has to move to another client, probably httplib as in E2E. Every caller that compared error to NoError needs a look. Tests should check that a stopped server gives failed with status 0, and that header() still finds names in the new pairs.